Tests that program flash on the simulated device have no simple way to build the FlashConfigure command sector that sets the flash unlock addresses. They need one: the device now unlocks the chip at the configured addresses for every programmed byte. A shortcut for the flash-nrom board's addresses is also wanted.

This header of test helpers already builds command sectors through `command(group, opcode, ...)` and unlock cycle sequences such as `unlock_then`. It has nothing yet for FlashConfigure. The device's program path is changing so that it unlocks the chip at the configured addresses for each byte, through whatever banks the script has mapped. So a test that programs flash first has to send a FlashConfigure with the right addresses. Writing the sixteen payload bytes by hand in every test would be error-prone.

I'll add `flash_configure(prg1, prg2, chr1, chr2)`. It lays out each 16-bit address little-endian in its own 4-byte slot, with the upper two bytes zero, in the order PRG first, PRG second, CHR first, CHR second. The layout should probably be checked against how the device parses the sector. I'll also add `nrom_flash_configure()` with the flash-nrom board's addresses: 0xD555 and 0xAAAA for PRG, 0x1555 and 0x0AAA for CHR. A test should pin down that programming through this configuration unlocks correctly and that the bytes land where expected.